The test sources are inconsistent in formatting. Some single-statement if bodies and for loops are wrapped in braces, there are stray blank lines, and a settings initializer is laid out in a hand-aligned grid that is hard to read. The tests should follow one compact style so they are easier to scan and review. Behaviour must not change.

In the formula check, the test compares each compiled result against the interpreted value. It records a mismatch only if no earlier failure is set and `Same` reports a difference. That if body is one statement, yet it carries braces. So does the loop in `CompileModels`, which renames each source's `tarvo_` prefix to `m<i>_` before appending it. The byte-appending helper in another test file braces a single-statement body too, so these two are not the only ones. I drop the braces and keep the conditions, the `failure.empty()` guard and the renaming exactly as they are.

The same cleanup reaches other test files. A doubled blank line before the namespace goes. A single-statement branch in the byte-appending helper moves onto one line. `SmallSettings` names its function mask once and lists the sixteen values on one line, in the same order. No test should need to change. The existing suites passing unchanged, and the models still compiling under -Werror, is the check.